The values-ticks benchmark and the program-run benchmark each repeat the same setup by hand. Each shows the main window, grows its drawing area to 1920 x 1080, resets the engine, fills it with bowls and refreshes. Any fix to that setup has to be made twice, so the two benchmarks could drift apart and stop measuring the same scene. The setup should live in one shared place.

In BM_TicksWithValues the setup after constructing F_MAIN is inline. It shows the window, finds the "pc_Picture" DrawingArea and resizes the window by the gap between 1920 x 1080 and the area's size. Then it processes events, resets g_pEnvEng, calls bench::Fill with n, and runs ManualRefresh and RefreshCommands. RunProgram repeats almost exactly that. The bench header already has ShowCrowd, but it takes a plain QWidget and fills the box to the engine's MaxX/MaxY. It does not resize anything, so it cannot stand in.

I'll add a ShowFullHdCrowd(F_MAIN&, int) helper next to ShowCrowd and have it return the engine, the way ShowCrowd does. It needs F_MAIN because it calls ManualRefresh and RefreshCommands, so the header must include f_main.h and drawingarea.h. It can use QCoreApplication::processEvents. The "open values" trigger stays in this benchmark, after the shared setup. RunProgram still looks up the area for its own use. The ticks_per_s and bowls counters should read the same as before.